Pointing a simulation run at a data folder that does not exist must not leave anything on disk. A simulation is supposed to be a dry run, so it should not create that folder or any of its parents. It should still run to the end, print its trace and exit with status 0.

The simulation tests already check that a run against an existing folder writes nothing into it. For example, no 【PLAYLOG】.txt appears, because the log line stays in the trace. They do not cover a --data-dir that is missing. Startup probably prepares the data folder before it knows the run is a simulation, which would leave an empty folder or a whole path behind. I still need to check where the program makes its folders. The fix is to skip creation when simulating and to read a missing folder as empty, not to create the folder and clean it up afterwards.

The test should pin down three things. First, use a nested path under a QTemporaryDir, 新站/数据, so that creating even the parent counts as a failure. Second, run TOVPLAYER_EXE with --simulate over one minute, from 2026-12-14 08:00:00 to 08:01:00, and expect exit code 0 with stderr shown if it fails. Third, expect non-empty stdout so the run really went on, and then check that the temporary directory is still empty.